Type checks for Var, MVar, MLinExpr and MQuadExpr are written out by hand in many places in the native expression code. Some look the class up through the global name and others through a cached class getter. The checks should be uniform, so every setitem, matmul, iadd and init path recognises these operand types the same way and is easy to read.

Right now mlinexpr_setitem checks a Var with tv::isinstance against tv::global(n_Var), and checks MVar and MLinExpr against mvar_class() and mlinexpr_class(). The matmul code in another file instead tests MVar through tv::global(n_MVar). So one type is recognised two different ways. That invites drift, for example if the global name and the cached class ever stop being the same object. It also makes every condition long. I'll add one small predicate per type (is_var, is_mvar, is_mlinexpr, is_mquadexpr) and use it everywhere: setitem, from_var, matmul_entry, prepare_iadd_full, the mul/matmul dispatch, the init assertions and mvar_getitem.

I'm adding predicates rather than just switching every site to the cached class getters. That keeps each condition one short call and hides how the lookup is done. I also drop the stale section comments and the unused include. Each predicate still needs a look to confirm it matches the isinstance semantics it replaces, subclasses included. Tests should assign a Var, an MVar, an ndarray and an MLinExpr into an MLinExpr and an MQuadExpr, exercise @ with an MVar on either side, and check that indexing an MVar down to a single variable still returns an MVar.